The small-screen check in the main window now receives its screen measurements as a value with lower-case field names, replacing the old metrics struct with capitalised fields. The ScreenRez test must use the new type and names, so that it compiles again and still checks that each screen size maps to the right resolution label.

The test builds a table of cases, each a screen description plus the label ScreenRez should return, such as 15 twips per pixel at 9600 by 7200 giving "640x480". It calls ScreenRez on each one and, when a check fails, prints the twips per pixel and the size. Today each case holds a ScreenMetrics and reads TwipsPerPixelX, Width and Height. The screen description is moving to ScreenInfo, whose fields are twipsPerPixelX, width and height. The new form header declares a member ScreenRez() that sets ScreenRezText, so the free function the test calls probably takes ScreenInfo now. I still need to confirm that its signature and its field order match.

I only rename things here: the case struct's member type and the three fields in the failure message. The brace initialisers stay positional, so they work only if ScreenInfo's first four fields are still in the order twips per pixel X, twips per pixel Y, width and height. I need to check that order before relying on it. The expected labels stay the same, and the test should still pin down that same mapping.